The instance tests start copies of the test binary as probes in several places, and each spot builds the probe's environment by hand: it copies the system environment, then sets the probe folder and the program name. The same lines are repeated in the lambda of the main instance test and in two signal-related tests. If the way a probe is started changes, every copy has to be edited in step, and one is easily missed. The tests should describe a probe's start once, with each test adding only what is specific to it, and their behaviour must stay exactly as it is.

Today three places in this test file construct a QProcessEnvironment for a probe copy in the same way. Each takes QProcessEnvironment::systemEnvironment() and inserts SD_INSTANCE_PROBE with a folder and SD_INSTANCE_NAME with a program name. The probe lambda in the main test passes folder and program. The two signal tests pass a QTemporaryDir's path and the literal "studydesk". After that, each adds its own variables: TMPDIR, SD_INSTANCE_SILENT and sometimes SD_INSTANCE_UID in the lambda, and SD_INSTANCE_REPORT_SIGNALS in one of the signal tests.

I want a small free function next to kNobody and bindAbstractName. It takes the folder and the name and returns the system environment with those two entries set. I'm choosing a plain function over a shared fixture member or a wider "start a probe" helper because the callers differ in how they start the process. Some forward the error channel, some set an inherited signal disposition, and some run the copy as another user. Only the environment is truly shared. Returning a value that each caller keeps extending keeps their extra inserts visible where they are used.

In the lambda, TMPDIR is currently inserted before the probe and name entries, and after the change it comes after them. The keys don't overlap, so the final environment is identical. QProcessEnvironment::insert replaces any value inherited from the system environment, just as it did before, so a stray SD_INSTANCE_PROBE in the parent's environment is still overridden. The signal tests keep passing folder.path() while the QTemporaryDir is alive, so nothing changes about when the path is valid.

No production code needs to change for this. The font-box work that probably lands alongside it elsewhere is unrelated to this file. No new test is needed either. The existing instance and signal tests are the check, and they should pass unchanged, since the probes must receive exactly the same variables as before. A quick look at the rest of the file for any other hand-built probe environment is worthwhile, so that all of them go through the new function.